When the ESC holds a setting byte that is none of its list's items, the command line treats it as "no selection". A backup taken before a write therefore loses that byte, and a later write from the backup cannot restore what the ESC really had. Read and diff also hide the real value. The goal is for the tool to keep the ESC's bytes exactly as sent: show them, store them in backups and write them back. A plain setup file that names no valid item should be refused before anything is sent. Saving a setup file that cannot represent such a byte should also be refused, not saved with data missing.

Today `read_from_esc` passes what the parameters read returns through `as_listed`, which turns any value outside a list's items into -1. `write_command` and `diff_command` do the same with a loaded file's values. So a byte the ESC holds outside the list is replaced by "no selection" at every step: it prints as an empty item, the backup (which the header says holds what the ESC had) probably gets the -1 rather than the byte, and writing that backup back cannot restore the ESC's own state. The cause is the single helper `as_listed`. It mixes "the ESC's own byte" with "no list selection", and the value type then had no way to tell them apart.

I want to drop `as_listed` completely rather than widen it. `SettingValues` will be defined as the item index, or the ESC's byte when it is no item, with -1 still meaning no selection. Read, diff and write then pass values through unchanged. `setting_line` handles display: a non-negative value that `is_listed_item` rejects prints as "Caption=N (not a listed item)", and `item_text` stays empty for it. I considered clamping or mapping the byte to some item, but that would also write something to the ESC that it never held. The point of a backup is a faithful restore.

Removing the mapping moves the checks to the edges. A backup is recognised because `read_extra_settings` finds other1 and other2. It may carry unlisted bytes, since it records the ESC. A plain setup file is meant to name items. So `setup_file_usable`, after confirming the six keys exist, reads the file with `read_setup_file` and refuses any value `is_listed_item` rejects. The error names the key, its caption and the range 0 to `setting_item_count(pos) - 1`, and says nothing was sent. Going the other way, `save_command` writes a setup file of six items only. If the ESC holds an unlisted byte there, the saved file would later load back as no selection. So a new check in `save_command` stops with an error naming the byte and the caption, and saves nothing.

Edge cases: whether a -1 in a plain setup file counts as listed depends on `is_listed_item`, and I still need to check that. The `index >= 0` guard in `setting_line` keeps -1 printing as an empty item. Only the first six positions are checked for setup files and saves, since other1 and other2 are never in a plain setup file. Alongside this, the setting text code moves from `kSettingItems` to `kSettingTable` and `setting_item_count`, `kSettingCaptions` comes from the table, and the extra-settings type becomes `ExtraValues` sized from `kSettingCount - kSetupKeyCount`. The stored window settings use `SettingValues` too. The window's own loading of backups still needs a look.

Tests should cover these cases. `read` shows "(not a listed item)" for a byte beyond the list. A backup holding such a byte is written back with the same byte. A plain setup file with an out-of-range item is refused before any send, with the stated message. `save` refuses when the ESC holds an unlisted byte in one of the six. `diff` reports the real byte rather than a blank.